When --service is given a bad value, the error reads as if the option itself were not a host name ("the option --service "a b" is not a host name…"). The message should say that the value is at fault, and it should still read well once translated.

In readService, when fromOption is set, usageError is built from "the option --service {0} {1}". Here {0} is the quoted value and {1} is service.problem, such as "is not a host name or IP address". In English the subject of that sentence comes out as the option, not the value. A translator who has to fit {1} after the value gets a hard sentence to build. I am rewording it to "the value {0} of the option --service {1}", so the problem clause applies to the value. The arguments and their order stay the same. The settings-file branch keeps its own wording, which already names the value.

The existing test compares the full English sentence. That would break with this wording, and it would also break whenever a translation is active. I am changing it to check three pieces separately: the quoted "a b", the text --service, and the translated problem text. It should also still check that settings.errors stays empty.